The program-wide values struct holds its texts (program folder, help file, line break, title, version, about text, help topic) as Qt strings. That ties it to Qt even though it is meant to be plain shared state. These fields should be plain standard strings holding UTF-8 text. Every window that reads or writes them has to keep behaving exactly as before.

The struct's header now includes string and no longer includes QString. Its text fields become std::string, with a comment that they are UTF-8. In the table window, three places still use those fields as QString. Load and the Image6 click handler call values.helpTopic.toInt(). Both the click handler and ShowHelp pass values.helpFile straight to services.help.Open, which probably still takes a QString. These will stop compiling.

I'll convert at each point of use with QString::fromStdString and leave the Qt-side interfaces alone. Changing services.help.Open to take std::string would widen the change into the services. The title and trainer windows convert the same way. The help topic is written as HelpTopicFor(variant).toStdString() and read back here. If the text is empty or not a number, toInt on the converted value still gives 0, the same as before. Tests should check that the start values come back as the expected plain strings, including the help file found without regard to case.